The contact field checks cover calls, modes, frequencies, remarks and exchanges. They do not cover the operator, the sent number or the contact's date. The entry line, imports and exports all need one shared rule for these three fields. Otherwise each place accepts or rejects them differently.

Today the checks module holds one predicate per field shape, each built on a limit in the header. IsExchangeText, for example, caps the length, bans ';' and rejects control characters. The operator, sent number and date have no such predicate, so every caller probably has its own idea of what is valid. I add three predicates in the same style. The operator gets a length cap of 14 and rejects Other_Control characters, with no ';' rule. The sent number takes 1 through MaxNumber inclusive, using qint64 so that imported values beyond int still compare correctly. The date must be valid and fall between FirstContactYear (1990) and the year after the clock's UTC year.

For the upper bound I read Clock::UtcNow rather than QDateTime directly, so tests can fix the time. Exposing LastContactYear lets callers such as date pickers reuse the same bound. Tests should pin down the edges: an empty operator, 14 versus 15 characters, NUL and bell characters, 0, 1, MaxNumber, MaxNumber+1 and -1. With a fixed clock in 2026 they should cover 1989-12-31, 1990-01-01, 2027-12-31, 2028-01-01, year 1 and an invalid QDate, and then reset the clock afterward. Callers still need to switch over to these checks.